When a session's audio file has moved, loading it currently relinks to the first file of the same name found in a fixed list of folders, even when several folders hold such a file. The wrong take can be picked without anyone noticing. A file whose place is unclear should stay missing. The missing-files dialog should tell the user that more than one file could be it, show where those files are, and open the chooser there. When the dialog opens again, whether before a render or after a load, it should list only the files that are still unattached.

Session loading today runs through a set order of places below the session folder: beside the session, then Audio Files, Recordings, Audio, and Samples. It takes the first file with the right name. If take.wav sits in both Samples and Audio, one of them is taken silently. The session tests are moving to a stricter rule. A file found by name alone is taken only when exactly one candidate exists. A file whose stored path still names folders below the session folder is taken where the longest of those matches. An ambiguous file therefore now stays unloaded and ends up in the engine's missingFiles. The dialog is the only place the user learns about it, so it has to say why.

For that row I want the file-name label to begin with the name and "more than one", for example "take.wav: more than one …". Its tooltip should list the full path of every candidate. The dialog's message should also say that more than one file could be meant, so the user understands why nothing was picked. The status stays "Missing", because nothing has been attached.

Locating needs a better start folder. The stored folder of an ambiguous file is usually gone, so starting the chooser there helps nobody. When it no longer exists and candidates are known, the chooser should start in the folder of the first candidate. In the test I write Audio before Samples, so that is Audio. The user can still pick any file. Picking the Samples copy should load it on channel 2 and turn the row to "Located". The candidate list probably has to travel with each missing-file entry so the dialog can read it without searching the disk again. I still need to check how missingFiles is filled during load.

The second problem is reopening. The dialog is built from the engine's state each time it opens. I suspect it lists every entry in missingFiles, including ones already located through a previous dialog or loaded onto their channel by hand. It should list only what is still unattached, both in the render path and in the post-load path. The height must follow the row count. Once everything is relinked, the engine should report that nothing is unattached and the dialog should have no rows. Pruning missingFiles on every manual load is another option, but checking each entry against its slot's loaded path when the dialog is built is simpler. It covers relinks done inside or outside the dialog, so that is where I will filter.

Edge cases: a file loaded by hand from the moved location onto its original channel counts as attached even though it never went through relink. A located row from an earlier dialog must not come back when the dialog reopens. The single remaining row must show the right channel, "Ch 8" for index 7, and its own name, with no words about the others.

The tests should pin all of this down. The first sets up three files on channels 1, 4 and 7 and moves their folder. It locates one through the dialog and loads one by hand, then opens the dialog with beforeRender both true and false. It expects one row for hats.wav, status "Missing", and the height for one row. It then relinks the last file and expects an empty dialog. The second writes a session by hand whose path points to a gone folder, with copies of the file in Audio and Samples. It checks the wording, the tooltip paths, the message, the chooser's start folder and the final relink.